The Pick on Map dialog gets its overview tiles from its own tile source and is handed a separate tile library folder, while map making fetches tiles through a different path. Each place checks the library, talks to the server and counts the fetch cost in its own way. Tiles for both should come from one shared fetcher, so library lookup, server access and cost figures stay the same everywhere.

Today frmPickOnMap takes a tile library folder string and an OverviewTileSource. It connects that source's TileArrived and TileFailed signals to two slots, and it calls Want with an empty set when it closes. In PointChanged it works out the grid, counts which tiles are in the library, and builds the cost line with a local CostLine helper that assumes one request per 250 ms. MapMaker does the same work separately with Inet, its own library file checks and its own tick. I want one TileFetcher that knows the library and the server. The dialog is handed it and sets the things that belong to the overview: 4 requests at once and a 10000 ms time-out. So the constructor takes the fetcher in place of the folder and source, and the folder and source members go. The two slots become a single OnTileDone that takes a FetchedTile. Closing calls CancelAll in both done and the destructor.

Library lookup should go through FindLibraryTile, and the cost through a shared MapCost. I'll split grid and cost work out of PointChanged into UpdateMapGrid so the grid updates on its own. Tests should check that a library tile completes at once, that a failed tile draws grey, that closing cancels outstanding requests, and that the cost figures match what MapMaker reports.